Several page tests each carry their own loop that runs the recorded script statements meant for one window in a view. The copies differ in how they report a failing statement. I want one shared way to deliver those statements, so that a failure is always reported the same way.

Today PageDialogsTest has its own Deliver, which uses ASSERT_EQ inside a void helper. That assert only returns from the helper, so the test goes on as if delivery had worked. The chat markup tests and the line-up test each repeat the same filter-and-run loop inline. Some of those copies attach the statement to the failure message and some do not. I'll put one helper in the shared PageTest fixture header. It walks the entries in order, skips any entry whose window differs, and runs the rest. Each failing statement gets an EXPECT_EQ that reports the statement text, and the helper returns whether every statement ran.

I return a bool rather than asserting inside. That lets each caller decide: tests that can't continue wrap the call in ASSERT_TRUE, while runAll and the whisper test just call it. The helper does not stop at the first failure, so every failing statement is reported. An empty or unmatched list returns true. The header needs core/page_script.h so it can see RecordingPageScriptSink::Entry. The existing tests that now call the helper already cover its behaviour.